When a resonance peak or dip is narrower than the frequency grid, Describe can still report its width as resolved. This happens because the 3 dB crossings come only from interpolating between the top point and neighbours that are both already past the level. Such peaks should be flagged unresolved, with the neighbour span given as an upper bound, so their widths and damping figures are not trusted as real.

Right now Describe searches for the low and high points where the trace crosses `level` on each side of sample i. If only one side is found, it mirrors that side in log frequency. `widthResolved` is then set to true whenever both crossings exist. The trouble is that when both neighbours `t.value[i - 1]` and `t.value[i + 1]` already lie beyond the level, the crossings fall between the top point and its immediate neighbours. The width is then made by the interpolation and does not measure the peak. I will add one more condition: at least one neighbour must be above `level`. If that fails, the width falls back to the span between the neighbours, which is already the code path for unresolved widths.

I assume `sign` has been applied to the values so that "above" always means nearer the extremum, for dips as well; this still needs a check. I will also update the comment in the struct. A test should take a one-sample spike with both neighbours more than 3 dB down and confirm it is unresolved with width equal to the neighbour span. It should also confirm that a broad peak stays resolved.